When a run names a file such as BarName, TimName or SumName, and that name is a symbolic link that leads through /proc, as /dev/stdout does via /proc/self/fd/1, the run treats it as an ordinary link to a regular file. It may then remove or replace the link, or read the process's open file back as if it were a result. It should refuse these names with a logged message that the name has "an open file of a process in its place". Such a file belongs to a process and is not the run's file to remove or read.

Today q5viewname sets view.link from lstat, then follows the link with stat and records the kind of the final file. staying() returns empty for a link whose target is none, a file or a folder, meaning the name may go. A link such as procout leads to /proc/self/fd/1, and that entry points on to whatever the process has open, often a plain file. It therefore looks exactly like a harmless link to a regular file. The kind of the final file cannot tell these apart. What differs is that one hop of the chain lives in procfs, where a link is a process's open descriptor and not a name in the file system.

So I'll walk the link chain myself. I lstat each name and, while it is a link, check whether the folder holding it is on procfs by calling statfs and comparing f_type with the procfs magic 0x9fa0. If it is, the name goes through the process table. Otherwise I read_symlink, resolve a relative target against that folder, and go on, with the walk bounded by maxhops. Any lstat or readlink failure counts as "no". On non-Linux systems the procfs check is simply false. I store the result in a new nameview flag, process. For a link that would otherwise go, staying() returns a new processfile phrase. Devices, pipes and sockets behind links keep reporting their own kind first, because the check is ordered that way. Checking the folder rather than matching a "/proc" prefix also covers procfs mounted elsewhere and links that reach it by relative hops.

The caller, usablename, also has to refuse processfile for names under the removed rule, not only under freed. The header comment on staying() needs updating too. A test should make a link to /proc/self/fd/1 while standard output goes to a file, and check that BarName, TimName and SumName each fail with the new message and that the link itself stays.